Nothing checks what the player sees when the end-of-round score cannot be written to hiscore.dat, or what happens to the table already on disk. A failed save must be reported, exactly once (as one line when running headless). The round must still end normally with its score, and the existing hiscore.dat must be left exactly as it was. This must hold whatever the cause: something that is not a file sitting at that path, a file system with no free space, or a folder the game cannot write to. Otherwise a player's hall of fame can be silently lost or damaged.

`HighScoreTable::Write` already reports a failure through its `error` out-parameter. It serializes the table and hands it to `WriteFileAtomically`, and it now refuses up front when `KeepUnreadableTable` objects. `Load` now returns `Missing` when a read hits `ferror`, which is what a folder at the path gives. So a directory named hiscore.dat is treated as no table at all, never as a damaged one to repair. What no test covers is the whole path through the real program: the save fails, the player is told, and the old bytes survive.

I'm writing one end-to-end test in the RoundEndGame fixture with three cases, each using a short round (`gametime=2`, one balloon) and the same script: wait, click cell (3,3), wait out the clock, dump end.json. A shared check counts the lines in out.txt that contain "Your score could not be saved in hiscore.dat" and requires exactly one, so neither silence nor a repeated message passes. It also requires the dumped score to be at least 100, to prove a real score was at stake. The first case puts a directory at game/hiscore.dat and afterwards checks that it is still a directory.

A full disk and a read-only folder are hard to fake with permissions alone, because running as root can ignore them. Instead I'm putting the game folder on a small tmpfs of 16 MiB through a scratch-mount helper, and skipping with a clear reason when mounting isn't allowed. The game folder is emptied first, then mounted, then refilled from `Data()`. `Setup` runs again after the mount, because the mount hides whatever was written there before. The old table image is written before `FillUp`, so the bytes that must survive are in place. After the full-disk run I remove the filler and remount read-only for the last case.

In the two tmpfs cases I compare hiscore.dat byte for byte against the serialized old table, not just its top score. A partly written or truncated file would otherwise slip through. The new includes are `<sstream>` for the line count and the mount helper's header.